Cut-outs currently come out with a hard, pixel-stepped border: the selection is a plain yes/no per pixel, so hair, fur and soft edges look jagged when the object is placed on a new background or when a background effect is applied. Users want an optional "refine edge" setting, off by default, with an adjustable band width, where 0 lets the program pick a width that suits the image. With it on, the outline shown, the effects, the composite and the exported alpha should all follow the refined, soft-edged result. Changing the setting should update the current selection right away.

Today CutoutDocument holds one selection_ vector. Everything downstream reads it directly: SelectionMask and SelectionCoverage go through selection_, ShowSelection and ShowOutcome push selection_ into the model's mask, and the effect picture and composite are built from it. The alpha is therefore just 0 or 255 per pixel. There is no place to keep a soft result or the object colours that a matting step produces, so a refined edge has nowhere to live.

A refine library already provides RefineEdge, RefinedEdge and DefaultBandWidth. So I mostly need to wire it in. I'll add an optional band width, refineBandWidth_, with nullopt meaning off, and a shared_ptr to a const RefinedEdge for the current selection. I'll also add a single accessor, UsedSelection, which returns the refined selection when there is one and selection_ otherwise. Routing SelectionMask, SelectionCoverage and ShowSelection through it means the outline and coverage follow the refinement without every caller having to branch. ShowOutcome should call ShowSelection rather than writing selection_ itself. A new Alpha() gives the refined alpha, or 255/0 from Selection(). EffectPicture and a new SoftObject will use the refined alpha and foreground colours when a refinement exists, respecting the inversion flag from the history.

Refining is too slow to run on the UI thread for every stroke, so the selection job should carry the band width and let the engine refine alongside segmenting. The setting can change while a job is in flight, though. On Accept I'll reuse outcome.refined only if refining is still on and its bandWidth matches EffectiveBandWidth(). Otherwise I'll refine again locally with the current marks. I'm keeping a shared_ptr rather than a copy so the engine's result can be adopted without duplicating the alpha and colour buffers. Turning refinement on, or changing the band, re-refines the existing selection at once. To do that the document needs the marks the selection was computed from, not the marks edited since, so I'll store selectionMarks_ at accept time.

For edge cases, Refine returns nullptr when refining is off or when the selection holds no pixel or every pixel, since there is no border to refine. The refinement must be dropped everywhere selection_ is cleared or replaced. That means Open, ClearMarks, an undo or redo that moves to ClearSelection, and an OutlinesOnly outcome that empties the selection. Refining allocates large buffers, so Accept has to catch std::bad_alloc before touching selection_. It then marks the marks as changed so the job can be retried, and reports OutOfMemory, leaving the old selection and refinement intact. SetEdgeRefinement should give the same guarantee and leave the document as it was on bad_alloc. A band width of 0 resolves to DefaultBandWidth of the image.

Beyond this header, the implementation file needs the accept logic and the new accessors. The engine job and outcome need a refineBand field and a refined result. A refined-effect helper needs to produce the soft effect picture and the object layer. The main form gets a checkbox and a spin box, ranged to refine::kMaxBandWidth with "auto" shown for 0, that call SetEdgeRefinement.

Tests should first pin that with the setting off, Refinement() is null, UsedSelection equals Selection, and Alpha equals SelectionMaskValues. Next, with it on, the accepted refinement must match calling RefineEdge directly on the same image, marks and selection, and the model's mask must show the refined border. After that, changing the band re-refines at once, 0 gives the default width, and switching off brings back the engine's selection and the plain effect picture. I'll also check that undo to a cleared state, and clearing marks, both drop the refinement.